Several test and header sources are laid out inconsistently. Some long lines overrun the project's line width. Wrapped expressions and trailing comments are aligned by hand, each in its own way. In this CLI test file, two statements are too long. Bring the sources into the project's uniform formatting without changing any behaviour, so that future changes stay readable and free of layout noise.

In this test file, two lines run past the width the rest of the code keeps to. One is the QVERIFY in expectEmptyFrameFolder, which builds a QDir on the temp folder, lists all entries including hidden ones and checks the list is empty. The other is the definition of high in the quality test, which calls cli with "--quality" "100". Neighbouring test sources have the same problem: wrapped QTest::newRow chains, long QCOMPARE arguments and hand-aligned trailing comments in CliOptions. So this is better done as one formatter-driven pass across the project than as hand edits file by file. Hand edits would drift again.

In expectEmptyFrameFolder, I break the method chain at each call, one call per line. In the quality test, I move the call after the assignment onto its own line. Both are whitespace-only changes. The logic, arguments, flags and asserted values stay identical, so no new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.